The comparison tool that checks whether two float WAV renders match or differ in loudness and brightness carries its own copy of a WAV parser. When an input is not a RIFF/WAVE file, is not 32-bit float, or has a malformed chunk, it quietly yields no samples and gives no hint why, so a failed comparison is hard to diagnose. It should read inputs the same way as the other black-box test tools. When a file cannot be used, it should print a plain explanation on stderr. Comparisons should still be made on the first channel only.

Today `FirstChannel` slurps the whole file into a byte vector. It checks the "RIFF" and "WAVE" tags and walks the chunks with a hand-written `Le32`. It flags `isFloat` only when the fmt format code is 3 with 32 bits per sample, and it copies every channel-strided float out of the data chunk. Every failure path returns an empty vector with no message. That covers a short file, wrong tags, a chunk size running past the end (the loop just breaks), integer PCM, and a data chunk that comes before fmt. The caller only ever sees "no samples" and cannot tell which of these it was.

The black-box tests already have a float WAV reader, `floatwav::Read` in tests/blackbox/FloatWav.h. It fills a `Wav` with `channels` and interleaved `samples` and, on failure, returns false and sets a reason string. I want this tool to use it rather than patch its private parser to report errors, because two parsers for the same format will drift apart in what they accept. `FirstChannel` becomes a thin adapter. It prints `why` to stderr and returns empty on failure, or it steps through `wav.samples` by `wav.channels` to keep channel 0. That drops `<cstdint>`, `<cstring>`, `<fstream>` and `<iterator>`. The empty-vector contract stays, so the caller is untouched. The header comment gains a note that the reason is printed.

One edge case matters. If `Read` ever succeeded with `channels` equal to zero, the stride loop would never advance. I still need to confirm that the shared reader rejects zero channels. I also need to check that it tolerates the odd-size chunk padding the old loop handled. A test should pin down three things. A mono and a stereo float file give the same first-channel figures. A non-WAV input and an integer-PCM input each produce a message on stderr and exit 1. A matching pair still passes.